Slot kinds and module states are handled everywhere as bare small integers, either as named constants like kSlotLow and kStateOffline or as literal 1, 2, 3. Nothing stops code from mixing a slot kind with a module state, or from assigning an arbitrary byte, and tests spell kinds as raw numbers that mean nothing to a reader. I want slot kinds and module states to be distinct, strongly typed values throughout the code and its tests. The stored codes in data and setup files must not change, and existing behaviour, including slot relayout, must stay exactly as it is.

Right now a slot's slotKind and moduleState are plain std::uint8_t fields. Some code compares them with constants like kSlotNone, kSlotSubsystem, kSlotRig and kStateOffline, and other code uses bare numbers. The fitting-rules tests show the problem clearly. The Stabber setup gets its kinds from a ternary that yields 1, 2 or 3. The relayout stress test casts `i % 3`-derived numbers to std::uint8_t. kindsOf tests `slotKind == 0` and adds the raw byte to '0'. counts is indexed directly by slotKind. None of this says what the numbers mean, and the compiler would accept a module state stored in a slot kind without complaint.

I plan to add two scoped enums next to the shared entry types. SlotKind covers None, Low, Medium, High, Rig and Subsystem with the values 0 to 5. ModuleState covers Active, Online, Overloaded and Offline with the values 0 to 3. The values stay equal to the stored file codes, so nothing about persistence changes. Because the enums are scoped, every conversion has to be explicit. I will give the explicit conversions names: SlotKindCode to get the file byte, SlotKindIndex for arrays covering all six kinds, ModuleSlotIndex for arrays over the five module kinds, and FromCode functions that return nullopt for codes out of range. A weaker alternative would keep the uint8_t fields and just rename the constants. That would not catch the mix-ups, so it is not worth doing. A plain unscoped enum would also be weaker, because it converts to int silently and so would not stop one kind of value from being used as the other.

Edge cases. None is a real value that marks a place in the setup that is not a slot, so it must not count as a module kind. IsModuleSlotKind should reject it, and ModuleSlotIndex only makes sense after that check has passed. Decoding from files has to handle codes beyond the count, which is why the FromCode functions return an optional instead of casting blindly. kindsOf still stops at the first None and still prints digits, so the expected strings such as "111111222233334445" stay the same. Going through SlotKindCode gives the same character as before.

Outside this test file, the change touches a lot. Every switch over kinds (the empty-slot captions, the group headers, the slot-kind icons, the state icons, the CPU text for rigs and subsystems) needs its parameter type changed and its cases written with enum members. The GUI tests need firstSlotOf to take a SlotKind, and their checks must compare against ModuleState values. The fitting and relayout code, the setup reader and writer, and the module data loader probably need the same treatment, and I still have to go through them. TModule::slotKind has to become SlotKind too, or the EXPECT_EQ comparing a module's kind to its slot's kind will not compile.

In this file the job is mostly mechanical. The ternaries produce enum members. The counts array keeps six entries but is indexed through SlotKindIndex. The three count checks name Low, Medium and High instead of indices 1 to 3. The offline state is set and checked as ModuleState::Offline.

The tests do not need new behaviour, because the expected outputs are unchanged. That is exactly what they should confirm: relayout still preserves order, modules and state, still caps the total at 32 places, and still produces the same kind strings. A small extra test of the code round trip would be worthwhile. It would check that every code below the count decodes to its enum and encodes back to the same code, and that the first code past the end decodes to nullopt, for both slot kinds and module states.